The Win32 deletion tests do not yet check what happens when a file is held open by a process that allows delete sharing, such as a scanner. A plain delete would only mark that file for removal. The unshared delete should refuse and leave the file intact. This needs a test.

The existing tests cover DeleteOneFile refusing a file that is open without delete sharing, and deleting it once the handle closes. They also cover missing files and folders. What is not pinned down is DeleteUnsharedFile against a holder that opened with FILE_SHARE_READ | FILE_SHARE_DELETE. In that situation an ordinary DeleteFile would succeed and only mark the file, so it would stay in place until the scanner lets go. The point of an unshared delete is that it fails in that case, so the caller learns that something still holds the file.

I am writing a test that creates app.exe and holds it open in a scope through platform::win::Handle with delete sharing. Inside that scope it expects DeleteUnsharedFile to return false. After the scope it checks that the content still reads "data", which shows the file was neither removed nor marked. Then it expects a second unshared delete to succeed and Exists to be false, which proves the refusal came from the open handle. The test reuses the MakeFile, ReadBytes and Exists helpers already in use.